After the first iteration, the easy-move decision in time management compares the best root move's score with the second move's score. In that iteration the later moves only fail low, so their scores are bounds, and the easy move can be picked wrongly. The decision should rest on a real test that the best move beats every alternative by the margin.

Today iterationDone sets ctx.easyMove at depth 1 when searchesSinceReset is above 3, there is more than one root move, and moves[0].score exceeds moves[1].score plus 512. In the first iteration the moves after the first only fail low, so moves[1].score is just a bound. A failed-low second move, even one at -Infinity, makes the best move look far ahead. The search side gains a real margin test after depth 1 and records the result in searchContext.bestStandsOut. Only clock searches ask for it, through the request's margin. So in iterationDone I drop the score comparison and rely on that flag, keeping the other conditions.

The unit test for this file pins down that the scores no longer decide. With the second move at -Infinity as a failed low, a flag of false must leave easyMove at 0. A flag of true must give the best move, 0x1234. I set up a clock search with searchesSinceReset at 5 and two root moves, and loop over both flag values.